The Connection class carries two separate jobs. It manages the SQLite connection, and it also knows how a table file is laid out on disk: column naming, key columns, quoting, and the CREATE statements. Every file that builds SQL against table data has to depend on the connection layer just to spell a column name. The file-layout knowledge should live apart from connection handling, so each can be read, changed and tested on its own. Behaviour must not change.

At present Table::Post builds its INSERT column list and UPDATE SET clause through Connection::columnName. Table::Locate gets its comparison column from Connection::keyColumnName and uses Connection::columnName for the IS NULL test on empty Currency values. BatchMove reaches into Connection for createStatements and quote as well. None of these helpers touch a live connection. They only map a FieldDef or schema to SQL text, so they belong with the table-file layout. I am moving them into a TableFile unit under internal/ and pointing the callers at it. That keeps the statement-running path (statement, prepare, exec) on Connection. Leaving them as static forwarders on Connection would keep the coupling I am trying to remove, so I am replacing the callers outright. The Connection source is also shedding its URI, salt and verifier helpers, and sqliteError moves to a separate SqliteError header. That file's includes shrink to match.

This file still includes internal/Connection.h, probably for the session and statement machinery, and now also includes internal/TableFile.h. While editing I am putting the includes in sorted order, as in ReadScope and Transaction. The comment on keyValue must name TableFile::keyColumnName. The generated SQL text must stay byte-for-byte the same. Existing tests that insert, update, locate a Currency field by an empty value, and batch-copy a table should keep passing unchanged. They are the check on that.